The loopback sync server used in tests always answers a request as soon as it has handled it. Tests therefore cannot act in the window after the server has processed a request but before the client gets the answer. We need a way to hold answers and release them on demand, so tests can cover races in that window.

Today the loopback server's connection handles a request, records it and writes the answer bytes to its socket at once. The only faults on offer are things like truncation, gzip bombs and oversized bodies. I will add a Hold fault kind. When it applies, the connection stores a closure that writes the bytes and does not write them itself. The request is still handled and recorded first. The closure holds a QPointer to the connection, so a connection that closes before release is skipped and its socket is not touched. The list lives in State under the mutex. releaseHeldAnswers swaps the list out under the lock, then runs the closures on the listener's thread with a blocking queued invoke, because sockets must be written from their own thread. I do not run them from the caller's thread for that reason.

The test injects Hold on the library path. A timer polls heldAnswerCount. When the count is not zero, the timer checks that exactly one request is already recorded and then releases. The test also checks that getLibrary still succeeds with both seeded records.